The dialogs' action buttons each spell out the same glass-button style sheet separately. The search form's Go button, the options form's Apply button and the select-format dialog's OK button have drifted apart in shape, hover and focus behaviour. They should share one look, including a visible hover ring, so every dialog's main button looks and reacts the same.

In this file, the select-format dialog has a private helper in its anonymous namespace that sets a style sheet on the OK button. The sheet gives white bold text, a black 1px border with 6px radius, a vertical gradient, an orange focus ring and a flat pressed background. The search form repeats that sheet inline for Go. The options form's Apply uses its own sheet with a three-stop gradient, a blue hover gradient, a 5px radius and a black focus border. Three copies have already diverged. Tweaking each copy would keep them drifting.

I move the helper to the shared file next to place_beside and add a hover ring there, which lets all three forms call it. Here I delete the local definition and keep the OK call with its aqua pair, plus a colour comment. This file must still see the shared declaration, which probably comes through a header it already includes; that needs a check. Apply loses its middle gradient stop and hover gradient, and that look change is intended. A test could check that each button's styleSheet carries the hover and focus rules.